Working out protected places on a machine with many mounts repeats the same filesystem lookups for the same paths. It can also misjudge what a mount point shows when mounts are stacked or covered. The result should stay correct while avoiding that repeated disk work.

Today `locateShownByMounts` takes only the policy, the home path and the trash places. It probably works out the on-disk form of each place it checks by itself, even though `ProtectedPlaces::of` has often already resolved the same paths. With up to three trash candidates per local mount, and each checked against every mount, that repeats real-path work. In `of` I am already caching `isFolder` results and skipping a user folder inside a shared `.Trash` that is absent. So I want the resolved paths built once there and handed down as a map from path to resolved path. I prefer a parameter over a member cache on `ProtectedPlaces`, because the cache then lasts only for one build and never outlives the mount table it came from.

The caller has to fill the map and pass it in. The body of `locateShownByMounts` probably needs to look paths up in it instead of resolving them again, and what it should do for a path the map lacks still needs a look. The header also needs `<unordered_map>`. A test should use a mount table with duplicate points, a missing `.Trash`, and one mount stacked over another. It should check that the located places match the earlier results and that hidden points are reported.